While a simulation runs with the heatmap on, the tint is painted as a separate pass over the whole window. The picture underneath is already being put together band by band straight into the window's pixels. This costs a second full pass of scaling and compositing on every frame, and that cost grows with the window. The heatmap should instead be applied while each band is being built, wherever the window's pixels can be written directly. The result must look exactly as it does now, down to the pixel, including where units are cut by the window edge or by a band boundary. The legend must still appear.

Today CHeatmapOverlay::Paint reads the counters of the visible road units. It writes one pixel per unit into the small m_units image, then has the painter scale that image up over the traffic and draw the legend. OnDraw calls it after PaintSimulation. When the window's image can be reached directly, CSimFrame::Paint has just written each band into it, and the painter then goes over the same area again with a scaled, semi-transparent image. That second pass is the waste I want to remove. The band being written is the best moment to tint it, because its pixels are already in cache.

I plan a three-step interface. BeginTint does what Paint does up front: it checks IsOn, checks that counters exist, works out the scale and elapsed time through a shared Prepare, and stores the geometry, graph, counter pointer and counter field in a TintState. It returns false when there is nothing to draw. Tint(target, offset, window) blends one window rectangle into an opaque RGB32 or premultiplied ARGB32 image. PaintLegendOver draws the legend only if the exposed region meets its box, so LegendBox is split out of PaintLegend. The frame needs a hook for this. CSimFrame::Paint gets a BandOverlay callback, PaintSimulation passes it through, and OnDraw sets it only when both the heatmap and DirectTarget are available. Otherwise OnDraw falls back to the painter path. Because BeginTint keeps pointers to the simulation and the traffic, those objects must outlive the Tint calls that follow. Within OnDraw they do.

The blend must match what the raster painter produces. The colours therefore come from a table of 256 premultiplied viridis tints at TintAlpha, built once. Each pixel gets source-over with the painter's rounding: every channel is multiplied by 255 minus the alpha, divided by 255 with the usual rounding trick, and the tint is added. Within a row, consecutive pixels of the same unit share one colour. I collect those as runs of first, count and tint in a reused vector, then blend each run with SSE2, four pixels at a time, where the processor has it, and a scalar loop for the rest. The 16-bit lanes use the same rounding, so both paths agree. Field() selects occupiedSteps, stoppedSteps or passages according to the measure.

The edge cases are in the coordinates. The window's origin can fall in the middle of a unit. A scale of 2 means two device pixels per window pixel, with the window's top-left at a device offset. A band can start or stop partway through a unit. The window can also reach past the right edge of the picture, where nothing should be tinted. Units with no count must stay untouched, exactly as the painter leaves them.

The test should build a small city and step it with counters on. It then compares the painter's output, from Paint without a legend, against the band-by-band blend over a base image where every pixel differs. It covers each measure, an aligned origin, an origin mid-unit, and scale 2, with the window running past the picture edge. Every pixel must be equal, so any misplaced or mis-rounded blend fails the test.